The koru-cli help text describes only Linux paths. Now that the Windows build has a line database, the help should also give the Windows locations for the production day file used by --log and for the default --db file. It should also say that command serial jobs do not work on Windows. Windows users can then find their records and will not define a job that cannot run there.

The usage text says the production record goes to $XDG_STATE_HOME/lumatrix/production/DATE.jsonl. It says the default line database is $XDG_STATE_HOME/lumatrix/line.sqlite, after the "linedb" setting and KORU_DB. These statements were enough while Windows had no line database. The no-database stub now describes itself as a build with KORU_WITH_LINEDB off, not as the Windows build. The unsent-records queue locks with LockFileEx on Windows and sits beside the default database path. So Windows users now get real files, and the help has to say where. I'm adding a parenthetical Windows path under %LOCALAPPDATA%\lumatrix to each of the two entries. This assumes the default-path code resolves to that location on Windows, which I still need to check before the text goes in. I'm noting the Windows path rather than rewriting the entries in neutral terms, because users want an exact path they can open.

The "serial define" entry also needs a note. On Windows, ChildProcessesUnavailable returns a reason, and LineSerialSource::RunCommand refuses a command job before it checks the serialcommands allow-list. Adding "not on Windows" to the existing allow-list remark warns users without another line. A test should check that the help text includes both Windows paths. It should also check that a command job on Windows fails with the "use a counter or list job" error and that no process is started.